The player list's context menu can only ban through the current server's own commands. There is no way to put a player on the engine's shared ban list, which applies across servers. Operators want a "Ban everywhere..." choice in the Ban submenu. It should open a dialog prefilled with what is known about the player, and it should be offered for every kind of player.

Today the Ban submenu that buildMenu fills holds only the server-dialect actions: Name, IP and Timed IP. Each goes through addPlayerAction, so it is offered or hidden according to the PlayerActions kinds the dialect supports, and it sends a server command. The MORVA ban list is engine-wide and is not a server command. That is why I won't route it through addPlayerAction and m_offered. A banned name works for any player, so the item is always offered. I keep a plain QAction behind a separator, store it in m_banEverywhere, and expose it through banEverywhereAction so tests can trigger it.

The trigger handler uses m_menuPlayer. It returns early if the player number is empty. If the player is no longer listed, it emits playerGone like the other actions. Otherwise a private banEverywhere(p) opens a BanEverywhereDialog on m_engine.banList(). Before that, it returns if the engine's command line is not there yet, since the services start together. The dialog is prefilled with the name. It gets the IP only when one exists and the player is not a bot, and the HWID only when the model has extended columns. A test should check these prefills, the bot case, and the departed-player path.